antview can only open a listing that NEC-2 has already written. Users would like to point it at a NEC-2 input deck directly and have it run the engine, and optionally keep the listing with --keep-listing FILE. Running the engine brings a new way to lose work. A kept listing or an output such as a screenshot or textdump could land on the deck, or on another file the run reads or writes, and overwrite it. Such clashes must be refused with a clear message before the engine runs.

Today `same_file(listing, report)` compares one existing listing against a report path. It resolves the report with `resolved_report_path` and compares the result to the listing's real path, so it assumes the first file exists. With an input deck there are more outputs to check. The kept listing, the screenshot and the textdump may all not exist yet, so that one-way check is not enough. I want a symmetric helper that tries `same_file` both ways. If neither matches, it compares the resolved paths of both names, treating an empty resolution as no match.

In main, the deck is checked before the engine is launched. I plan a `refuse_deck_clashes(opt, deck)` in this file. If a report is given and it is the deck, it fails with the existing `MSG_SAME_FILE`/`EXIT_SAME_FILE` path, the same as a listing would. Otherwise the kept listing is tested against the deck, --screenshot, --textdump, the report and --script, and the first hit is named in the message. After that the screenshot and textdump are tested against the deck. I put all of these in one table so the first two entries after the deck can be reused for the second loop. Any clash gives `EXIT_BAD_USAGE` with the message printed.

Elsewhere I need the `keep_listing_path` option, the new exit codes, the header declaration and the deck handling in main. Tests should cover several cases. Each output aliasing the deck is refused. The kept listing aliasing each file is refused, including a path to a file that does not exist yet that still resolves equal, for example through a relative path. With no clash the result is `EXIT_NORMAL`, and a report equal to the deck returns `EXIT_SAME_FILE`.